Recording audio to a WAV file hands every frame's samples to the file writer as soon as they arrive, so a long recording turns into a huge number of tiny file writes. That is wasteful and can slow the audio path on slower disks. Recording should write to disk in large chunks instead. Everything else should stay as it is: the finished file must hold exactly the same samples, a failed write must still end in an error with no file left behind, and a discarded recording must still leave nothing on disk.

Right now `Write` in the WAV output calls `writer.Append` once per incoming buffer. On failure it sets `failed` and returns -1. It also keeps a `wroteSamples` flag, which needs a check to confirm that nothing else reads it. `Close` then closes the writer, renames the temporary file over the target if all went well, and reports an error otherwise. Since the output is fed once per audio frame, the number of appends grows with the length of the recording. The fix is to collect bytes in a `std::vector` on `WavFileOutput` and only flush once it reaches a fixed block size; 256 KiB seems sensible. I would rather keep this here than add buffering inside `WavFileWriter`, because the output already owns the failure state and the open/close lifecycle.

A small helper will append the pending bytes, clear the buffer and fold any failure into `failed`. `Write` flushes only when the threshold is crossed and returns -1 only if that flush fails. This means a failure can now surface later than before, at the next flush or at `Close`. That is acceptable because `Close` already treats `failed` as "not written". So `Close` has to flush whatever is left before `writer.Close()`, and its result feeds into that same check.

`Discard` has to drop the pending bytes without writing them. Negative byte counts are still rejected before anything is buffered. The vector keeps its capacity after being cleared, so later blocks reuse the memory.

Tests should pin down four things. Many small writes, some adding up to less than one block, must produce a file byte-identical to the old one. The tail under the threshold must reach disk on `Close`. A failed final flush must make `Close` fail and leave no target file. A discarded recording must leave nothing on disk.